Switching the device kind on the application page silently turns the current document into another kind. If a saved project is open, the new kind's pages keep that project's file name and can overwrite it. The user is never asked to save pending changes and cannot back out. Changing kind on a named project should offer to save first, and cancelling should leave the previous kind selected and untouched. After an accepted change the document should count as unnamed. Opening a project should also always set up the component page for its kind, even when that kind was already chosen.

Right now `Click` goes straight to the effects of a choice. It positions the model, clears the memo, disables the pages from the component page and enables that page again, writes `TipoDispositivo` into the state, loads the model and marks the document modified. Nothing asks the document whether it accepts a new kind. `ScegliDaProgetto` returns early when the radio group already shows the item. So opening a file of the same kind skips those effects, and the component page is not enabled afresh.

I split the effects into `Applica(core::TipoDispositivo)`. `Click` first asks the context, via `CambiaTipoDocumento`, whether the document takes the new kind. The page owns no dialogs and no document, so a callback wired in `MainWindow` to `DocumentoProgetto::CambiaTipo` is the natural route. That call returns true without a question when the kind is unchanged or the document has no name yet. Otherwise it runs the save question, and on acceptance it clears the file name and the selected code. When it refuses, the radio group has probably already moved to the clicked item, so I must put the previous item back. I keep it in `mostrata_` rather than reading the state's kind, because after `Azzera` the radio shows nothing (-1) while the state may still hold an old kind. `Azzera` therefore resets `mostrata_` to -1. `ScegliDaProgetto` sets the item and `mostrata_` and calls `Applica` directly. The file just opened is the document, so asking about the one before it makes no sense, and dropping the early return gives the same-kind case its effects.

Tests should pin several things. A refused change restores the previous radio index, including -1, and leaves the state's kind as it was. An accepted change on a named project leaves `SenzaNome` set and the file name empty. Clicking the same kind never asks. Opening a project of the already-chosen kind enables the component page again without a question.